When an ADIF file is imported, every record that cannot be used only adds to the "> N error(es) ADIF." counter in the error list. The user is not told which QSOs were dropped or why, so they cannot find and fix them in the source log. After the counters, the list should name each refused QSO by its call, or "(sin CALL)" when the call can't be read. It should also state the cause: missing fields, an unreadable or wrong length, a date or time that isn't valid, or a file that ends before the record's <EOR>. Each of these lines should end with "no se importó".

Today the importer counts refused records and shows only the totals, such as "> 2 error(es) ADIF." or "> 1 error(es) Fecha". The one place it names a call is when it drops a single field and keeps the QSO, as in "> K7XYZ: se descartó COMMENT (largo erróneo)". A whole record that is refused leaves no trace beyond the counter. The reader already knows the reason at the moment it gives up, so the information exists but is thrown away.

I want one line per refused QSO, placed after the counter lines and in file order. Its form is "> CALL: cause, no se importó". The cause depends on what went wrong. A length that can't be parsed becomes "largo ilegible en FIELD". A length that runs past the data becomes "largo erróneo en FIELD". A missing required field becomes "falta QSO_DATE", and when several are missing it becomes the plural "faltan QSO_DATE, TIME_ON". A value in the wrong form becomes "QSO_DATE «2024-04-01» no es una fecha" or "TIME_ON «2560» no es una hora". A cut-off last record becomes "el archivo termina antes de su <EOR>". When CALL itself is the broken field, the line says "(sin CALL)". Field-discard messages stay as they are and sit among these lines in file order, so K7XYZ's COMMENT note follows the K2, K3, K5 and K6 refusals.

I want to name the call whenever it can be read, even if a later field breaks the record. A QSO_DATE with length "8x" should therefore still report M0ABCD and not "(sin CALL)". That means the reader has to keep going past an unreadable length far enough to pick up CALL, or at least remember a CALL it has already read, rather than abandoning the record at once. I also want a negative length, a non-numeric length and a huge length on CALL to share one cause, "largo ilegible". A length that runs past the end of the file is different and gets "largo erróneo".

The tests need to change with this. The parametrised import cases pick up the new lines: four refusals in the mixed-errors file, DL2XX for the eQSL file truncated before its <EOR>, and EA1ABE for the record without a mode. Three of the malformed-CALL cases can share one expected list, and I'll add a case where QSO_DATE's length is unreadable but CALL is fine. The large-file test with 10000 accepted records now has one line per refused record, so I'll check the size (2 + registros) and the first three entries. I'll also check the last line, K8A with QSO_DATE and TIME_ON missing, rather than spell out every line.

The pipe test also needs attention. Its writer thread waits for the first reader to close before it serves the second pass. The second pass probably now opens the pipe without waiting for a writer and blocks in its read instead. A reader descriptor can then stay open the whole time, so waiting for none to be open would run to the 20-second limit. I'll add a QTimer in the window's thread that polls every 5 ms. When Label8 reads "Cargando ...", it sets a shared atomic flag. The writer's loop stops waiting once that flag is set, because the open reader is then the second pass's.

The tests should pin down the exact wording and order of these lines and the "(sin CALL)" fallback. They should also check that the counters are unchanged, that field-discard notes still appear, and that the large-file case lists exactly one line per refused QSO.